Rating conditions takes the maximum of condition times with a hand-written shortcut for std::fmax. It claims to match the library, but it only guesses what the library returns for equal values, so a +0 and a -0 can produce a different zero from std::fmax. A second file has its own, differently written shortcut. Both places should return exactly what std::fmax returns, bit for bit, so that action times do not depend on which shortcut a code path happens to use.

The local max_of in the rating code returns x when y is a NaN and otherwise returns x > y ? x : y. That matches std::fmax for a NaN on either side and for values that differ. For values that compare equal it returns y, and its comment says this is what the C library does here. That is only true when the two values are also bitwise identical. For a +0 and a -0 it hands back whichever came second, while the library is free to pick a particular zero, so the act_time it produces can differ in sign from std::fmax. The constraint code has its own max_of that leaves every equal or NaN case to std::fmax. Under address sanitising it compares two such maxima with memcmp, so a sign-of-zero difference there would show up as a reported bug. Two shortcuts with different rules for the same job is the real problem.

I will replace both with one inline helper in the shared heuristic header, which now needs <cmath>. It returns x when x > y and y when y > x. It returns x when the two are equal and have the same sign bit, since those floats are identical. Only a NaN, or zeros of opposite sign, fall through to std::fmax. That keeps the library call off the common path and makes the result exact. Every caller in both files switches to the helper. A test should compare the helper with std::fmax bitwise for +0/-0 in both orders, for a NaN in either position, for equal non-zero values, and for ordinary distinct values.